The main window lacks several things keyboard users and newcomers expect. Shift+F10 does not open the context menu the way the Menu key does. If the splitter bar is dragged low and the window is then made smaller, the downloads label and list can end up outside the window. An empty subscription list is blank and gives no hint of how to subscribe. After a check downloads episodes, the desktop is not told. The wanted behaviour: Shift+F10 works from either list, both lists always stay visible, the empty list explains Ctrl+A and OPML import in English and German, and a check that brings new episodes shows one short notification naming the podcasts.

The window's layout code places the splitter bar with its own helpers, PlaceSplitterBar and UpdateSplitterRange, and does not handle a shrink after the boundary has been pushed to the bottom of its range. Only the Menu key reaches OnContextMenu with fromKeyboard set. The localized notification texts (TXT_NOTIFY_ONE_EPISODE, TXT_NOTIFY_EPISODES, TXT_NOTIFY_MORE_PODCASTS) already exist, but nothing in the window sends them anywhere. I am moving the layout into a separate layout object, adding a window-wide Shift+F10 action that calls OnContextMenu({}, true), giving the dialog a replaceable sink for notifications, and adding an empty-list hint string. This file's job is to pin all of that down from the outside.

For Shift+F10 I am extending the existing context-menu test instead of writing a new one. From the subscription list and from the download list, the key should show the same menu at the subscription list's top-left corner, the same place the Menu key uses. I hide the menu and call Activate() after each press so the second press starts clean. Because the action is a window shortcut, focus should not matter, and testing two focus targets shows that.

The shrink test makes the window 300 pixels taller, then drags the bar far past the bottom so it rests at the end of its range. I expect that to be top plus frame height minus 100. Then I restore the original size. The bar must follow the new, smaller limit. The downloads label must sit below the bar, the download list below the label, and both must lie inside the window with nonzero height. The subscription list must end above the bar. I run this twice, because a bug in the remembered position would show up on the second drag. Finally, growing the window by 100 must leave the boundary where it is and hand all 100 pixels to the lower list, so I can check that growth goes to the anchored list.

For the empty hint I check the text by its ending, because the full string probably starts with a "nothing subscribed yet" line before the instructions, and I check it in both languages. I also want proof that the hint is painted over the viewport and is not a model row. So I grab the viewport and count pixels in its middle third that differ from a background sample taken at the bottom edge. With no subscriptions there should be ink and a row count of zero. After one subscription there should be no ink, since the single row sits at the top. After removing that subscription the ink must come back.

For notifications I replace the sink with a recorder through the new setter. Each language's server path has three feeds: two episodes from the first podcast, one from a feed titled "Beta &amp; Co" (so the entity decoding and the ampersand in the name are exercised), and one whose file is missing. The expected text counts three episodes from two podcasts, so the failed transfer does not count. A second check finds nothing new and must add nothing. Both languages share the "Beta & Co" folder, so I delete it first. Otherwise the second language would find 3.mp3 already there and see no news of it.

Last, an injected row that goes from Waiting straight to Completed, as a file found in place does, followed by CycleEnded(false), must not produce a second message. That separates real downloads from files that were already present, which is the rule most likely to go wrong.